The bridge handlers call the WebViewController reference they receive "host", while the type and the rest of the web host code call it a controller. That mismatch makes handlers harder to read. The reference should be named after what it is, consistently everywhere, with no change in behaviour.

In this file, servicesOf reaches the page services through call.host.context().pageServices, and serveDb forwards the body, sender app and reply to call.host.store()->handle. In both places call.host is really the WebViewController that PageBridge::dispatch passes into each BridgeCall. The dispatcher names its own parameter host too, so the mismatch runs from the entry point down to every handler. I'm renaming the BridgeCall member and the dispatch parameter together rather than keeping a temporary alias. An alias would leave two names for one thing, which is exactly the confusion I want to remove.

This is a pure rename, so routing, the origin and frame checks and the replies should not change. Every handler that touches the member has to follow, including any outside this file, and I still need to check for those. In the dispatch file I'm also merging the separate op headers into PageOps.h, and WebViewController::handleMessage leaves that file. I'll confirm it is defined somewhere else so it doesn't just disappear. A clean build plus the existing bridge tests, at least the db and share routes, should show that behaviour is unchanged.